Downloading a movie from a URL can hang far too long. A server that sends a byte every few seconds keeps every read alive, so the per-read network timeout never fires and the download waits out its whole deadline. A host program also has no way to stop downloads in progress, for example when the user presses Ctrl+C. Then the program sits in a blocking network call until it finishes or times out. Stalled downloads should give up early, and a host should be able to cancel all URL downloads at once, including from a signal handler.

Today downloadUrl installs an FFmpeg interrupt callback, pastDeadline. It compares the current steady_clock time with a single giveUpAt point computed from the caller's deadline. Alongside it, rw_timeout is set to kNetworkTimeout, so a connect or read that makes no progress for that long fails. The loop reads with avio_read, which fills the whole buffer before returning. That leaves two gaps. A server that dribbles data never trips rw_timeout, because each read does make some progress, and only the overall deadline ends it. Nothing outside the download can stop it either.

For stalls I want a throughput floor over a sliding window rather than a shorter deadline. A shorter deadline would punish large but healthy downloads. So I keep a small Progress struct holding giveUpAt, a window start time and a byte count for the window. Each time the count reaches kLeastBytesPerWindow (1024 bytes), the window restarts. The interrupt callback, renamed stopDownload, fires when the deadline passes or when kStallWindow (30 seconds) has elapsed since the window last restarted. For this to work, bytes must be counted as they arrive. With avio_read, a trickle might never return to the loop before the window expires, and one big buffered read would hide how fast the data actually came in. So I switch to avio_read_partial, which returns whatever is available. The loop must still treat a non-positive return as the end of the stream or an error, as it does now.

For cancellation I use a process-wide std::atomic<bool> that stopDownload checks, set through a new setUrlDownloadsCancelled declared in the header. The header promises it is callable from any thread and from a signal handler. Storing to a lock-free atomic is async-signal-safe, so I add a static_assert that std::atomic<bool> is always lock free rather than trusting the platform. A mutex or condition variable would not be usable from a handler. The flag is sticky: while set, new downloads are cut short as well, which matches the documented "every URL download ends at once". The caller clears it to allow downloads again. Whether an interrupted open or read comes back as kCouldNotResolveDataRef still needs a check against the error mapping further down in downloadUrl. The header states that result, so it has to hold for downloads cut off mid-transfer as well as ones refused up front. I also need to include the data reference header here so the definition matches its declaration.

One edge case: the stall window starts when the Progress object is built, so a slow connect and TLS handshake counts against the first window. With 30 seconds, and rw_timeout at 15 seconds for the connect, that seems acceptable. Bytes below the threshold carry over between reads, so many tiny reads still add up. Progress is only written by the reading thread and read by the callback on that same thread, so it needs no atomics.

Tests should pin down three behaviours. A local server that trickles a few bytes every few seconds must be abandoned at about the stall window, not at the deadline. Setting the cancel flag, from another thread or a signal handler, must end an in-progress download with kCouldNotResolveDataRef. Clearing the flag must let downloads succeed again.